Two test fixtures, the program list controller test and the program editor test, each declare the same set of members to build a main window on a temporary folder. These are the error log rig, state, screen, log, player, launcher, prompts and the window itself. The setup should live in one shared place so the fixtures cannot drift apart and new window tests can reuse it.

Right now ProgramListControllerTest and ProgramEditorTest each hold the same members, in the same order. They are a test::TempErrorLog rig, an AppState, a QtScreen, an ErrorLog built from state.folders, rig.clock and the screen, a RecordingPromptPlayer, a RecordingLauncher, Prompts, and a MainWindow built from all of these with a no-op callback. Any change to how MainWindow is constructed has to be repeated in every fixture. I'll move that group into a test::MainWindowRig in its own header. Each fixture then inherits it protected, next to ::testing::Test. Composition would force every access to go through a named member. Inheriting keeps the existing names working unchanged: rig, state, main, player and launcher.

Order matters. The members are initialised in declaration order, and log and main depend on earlier ones, so the rig has to keep that order. The base is fully built before the fixture's own members. As a result, ScriptedScreen and the controller and editor pointers now come after main. The constructors still assign state.folders = rig.folders, so nothing else should change. The existing tests should pass as they are, and no new test is needed. Other fixtures that build a main window the same way probably need the same treatment.